The STL reader always reads files in fixed-size chunks. Binary files are read 16384 facets at a time, and ASCII lines are buffered with whatever block the line reader defaults to. Users with tight memory, or who are tuning throughput, cannot change this. The STL reader should honour the project's configurable read block size, with the current sizes kept as defaults, so it behaves like the other readers.

Right now read_binary_blocks fixes block_facets at the constant 1 << 14 and sizes its buffer as carry + 84 + 50 * block_facets. The ASCII path builds a fast::FileLines and leaves its block alone. I'll take both sizes from read_block, passing the present value as the default. For binary that default is 50 << 14 bytes, the same 16384 facets. For ASCII it is 1 << 22 bytes, which I assign to lines.block. I think read_block gives back the configured size or the default, but I still need to check how it handles zero or odd values.

The binary loop needs whole 50-byte facets in every block, so I turn the byte count into facets by dividing by 50. Rounding down keeps blocks aligned, and std::max with 1 makes sure a setting under 50 bytes still yields one facet per block instead of none, which would either stall the loop or give an empty buffer. The 84-byte header read and the carry used to catch "outer loop" across blocks don't change. Tests should read the same binary and ASCII files at the default, at a tiny block (1 byte, 49 bytes), and at a size that isn't a multiple of 50. Each run should return the same facets, the same bad offset, and the same "outer loop" count, including a case where that text straddles a block boundary.